The tiny test level's blended face sits at 5..6, off screen, so the draw test never sees what a blended shader pass does. The face should be moved on screen, over the bottom of the first polygon, and given a lightmap. Then the on-screen test can check that the added lightmap colour really reaches the pixels.

At the moment TinyLevel builds its sixth face as a Quad from 5,5 to 6,6 at depth 0.5. It uses texture 2, a script shader, and has no lightmap set. Because it is off screen, the blended path only runs for coverage. Nothing checks its output. If the blend mode or the lightmap stage were wrong, the render test would still pass. I want that face to cover real pixels. So I am moving the quad to -0.9,-0.9 through -0.1,-0.5, which lies on the lower part of the left-half polygon. I am also setting f.lightmap to 0 so the shader's pass has a lightmap to add. Keeping the same firstVertex 21 and vertexCount 4 means the vertex layout and later indices do not move.

Next I will update the header comment to describe the new face. In TinyLevelDrawsItsFacesOnScreen I will add a pixel check at 16,56 in the 64-wide image, expecting a colour near 0xFF6432. That pins down the red base with the lightmap added on top. The existing checks at 48,16 and 48,48 should stay untouched, since the new quad lies outside those spots.